Scripts have no way to draw text today: the script protocol offers fills and images, but no drawn strings. Games need HUD labels, scores and messages. Support a text-drawing line under a negotiated "text" extension, covering font, size, colour, alignment, wrapping and pixel mode.

Right now a script line decodes into one of the ScriptRecord alternatives, and draw lines come in two kinds. FillRecord and ImageRecord each wrap a DrawCommand, and DrawCommand tells them apart with the isImage flag. A third drawable kind means that bool stops working, so DrawCommand moves to a DrawKind enum with Fill, Image and Text values. The FillRecord comment is updated to name the kind rather than the flag. I add a TextRecord holding the DrawCommand plus two raw views. One is the font, empty for the built-in font. The other is the text, still escaped. I keep both raw at decode time because resolving the font path against the project directory and unescaping \n and \\ happen later, in UnescapeDrawnText and the bridge. TextRecord joins the variant ahead of OtherRecord.

Every switch and visit over ScriptRecord probably needs a TextRecord case, so that still needs a look. The TEXT_DRAW decoder should drop the record when space is not 0 or 1, when align is outside 0–2, or when flags is outside 0–1. It must also run only when the text extension is agreed. The protocol vectors should cover the text's line breaks, the carriage returns the host drops, and a "-" font mapping to an empty font path.